Two locale tests, one for money texts and one for the budget form's amount field, each declare their own little struct and list of locale settings. They try numbers under "C" throughout, the comma locale throughout, and the comma locale for numbers only, and each builds its own trace label. This copy-paste should become one shared list in the test helpers, so every number test checks the same settings and reports them the same way.

Right now, TEST(Money, TextsAndTypedAmountsIgnoreTheProcessLocale) declares a local Setting struct with a category and a name. It loops over LC_ALL "C", LC_ALL comma and LC_NUMERIC comma, and builds its SCOPED_TRACE text with a ternary: anything that isn't LC_ALL is called "LC_NUMERIC=". The budget form test does exactly the same. ScopedCLocale and commaLocale already sit in the shared testing helpers, so that is where the setting type belongs too. I'll add a CLocaleSetting with a label() method and a numberLocaleSettings(comma) function that returns the three settings. Then both tests just loop over that list. label() names LC_ALL and LC_NUMERIC and falls back to "category=" for anything else, so a future setting can't be mislabelled as LC_NUMERIC. The header needs <vector>.

This test file no longer calls the LC_ macros or setlocale itself, so its <clocale> include can probably go. The helper source must still pull in that header. The assertion message switches from the bare name to the label, so a failed setlocale now says which category it was for. The tested behaviour stays the same: the same three settings and the same expectations.